Two output-stage tests need tightening. One test checks that the meters read only the pairs that were written, but it only asserts that channel 0's peak is zero. Its unused neighbour, channel 1, is left unchecked. Another test spells out a sequence of driver half switches one call per line, which is wordy. The tests should cover the whole silent pair and state the switching sequence compactly.

In SwitchesWriteTheAskedHalfAndTheMetersReadItAndFall, the samples go to channels 6 and 7, and the test checks OutputPeak on both. For the silent side it only asserts OutputPeak(0) equals 0.0f. A meter that picked up stray signal on channel 1 would slip through. I want both channels of the first pair pinned to silence. Peaks are probably non-negative, so asserting that the sum of OutputPeak(0) and OutputPeak(1) is exactly 0.0f covers both in one line and keeps the same exact-equality style. Two separate expectations would do the same job with more noise. I should confirm peaks are never negative, because otherwise a sum of zero could hide values that cancel.

In SlotsBeyondThePairsAreNeverMixedAndDestructionFreesAll, the driver is switched to halves 0, 1 and 0 in three separate calls before the sample reads. A range-for over the initializer list {0, 1, 0} keeps the same order and the same end half, so the later checks on Sample32 keep the meaning they have now. No production code needs to change for either edit.